Oracle-fixture tests are read by two separate helpers. The base tests use a reader that only knows the base fixtures directory. The ghcore tests (glob, ignore rules, tree walking) use their own local copy. Keeping both in step is error-prone: the comment-and-tab format is parsed twice, and any fix has to be made in each copy. I want one shared reader, kept with the other test support code, that any test suite can use to load the fixtures of its own area. Every existing oracle test should keep passing against its current fixture files.

The ignore tests currently include a local "oracle_fixture.h" and call testing::read_oracle_fixture with only a file name. Inside ghcore::localfs, that name probably resolves to a ghcore-specific testing namespace whose reader hardcodes the ghcore fixtures directory. The base suite has its own halvex::base::testing::read_fixture, which is hardwired to tests/base/fixtures. Both parse the same format: tab-separated fields, '#' comments, and hex byte strings with "-" for empty. So the duplication is the whole problem.

I'll move the base reader next to scratch_dir.h under support and put it in halvex::testing, matching ScratchDir, which these tests already import from there. It will take the test directory as its first argument and the file name as its second. I considered keeping a thin wrapper for each area that hides the directory, but that just brings the duplication back in a smaller form. An explicit "ghcore" or "base" at each call site is cheap and makes clear where the data comes from. Callers should spell out halvex::testing. Inside ghcore, a bare testing:: could be confused with gtest's ::testing or with the old namespace, and that old namespace goes away.

Every caller has to be updated: the ignore tests, the glob syntax and match tests, the glob walk-error test, and the base string and character tests. The ghcore-local header should then be deleted. I still need to confirm that the ghcore fixtures really live under tests/ghcore/fixtures, and that the old ghcore reader did not parse anything differently. The existing oracle tests are the check. If the path is wrong, the reader's "cannot open" expectation fails loudly. The per-row size assertions, such as 4 fields for ignore rules, 2 for glob syntax and 3 for glob matches, catch any change in how lines are split.